The inditta window's slots carry event-procedure names such as combo1_Click, indit_Click, Option1_Click and Command1_Click through Command6_Click. These say which widget fired, not what the operator wants done, so the window class is hard to read and maintain. The slots should be named for their actions, keeping the widget each one is wired to easy to trace.

Today the inditta window declares ten private slots named after controls and events: combo1_Click, indit_Click, Option1_Click, Option2_Click and Command1_Click through Command6_Click. The form they forward to is also being moved off Form_Load and the Click-style names to load, chooseMonth, chooseCompany, an action choice and intent-named values like months and workingYear. So the window should match. I rename the slots after what they do: chooseMonth, chooseCompany, chooseCreateDeclaration, chooseEditEmployees, confirm, goBack, openInpsSite, startPayrollMenu, showXmlListing and startCheckingProgram. Each keeps a trailing comment naming its widget (combo1, indit, Option1, Command3 and so on), because the member widgets keep their m_command1-style names. I also drop the "(Form_Load)" note from the constructor comment.

Every connect call in buildControls must change with these names, including the lambda that sends the list selection to chooseCompany. The constructor has to call m_form.load() instead of Form_Load. The signatures stay the same, so the int arguments still arrive unchanged, including -1 for an empty selection. The form tests should switch to load, chooseMonth and chooseCompany, and check action and months.